The preview files written for a job come out wrong. print.png is stored upside down and, when the printer's row pitch differs from the pixel pitch, vertically squashed or stretched. cut.svg is mirrored top to bottom. Both previews should show the job upright, at its real proportions, so they can be compared with the physical print.

Right now the preview code hands `report.image` straight to `EncodePng`, and `KnifeSvg` emits coordinates in the drawing's own upward Y, which SVG reads as downward. To build an upright, correctly scaled preview I need a new image whose rows are picked from the source in reverse order and repeated or skipped by the ratio of row pitch to pixel pitch. `PrintedImage` only offers `Set` and `Get` per pixel, plus a read-only `Row`. Going pixel by pixel is slow, and `Set` can only turn bits on. So I am giving it a row copy that works on whole bytes, since both images share the same width and therefore the same stride.

`CopyRow` has to keep `ink_` right. For each byte it adds the popcount of the new byte and subtracts the popcount of the old one, so overwriting a row that already has ink stays correct. If either row index is out of range, or the widths differ, it does nothing. Copying whole bytes also copies any padding bits past the width. That is probably harmless as long as those bits stay zero, but it is worth checking in `Set` and `Reserve`. A test should check that `InkPixels` matches the copied row after writing into a blank row and into an inked row, and that calls with mismatched widths or out-of-range rows change nothing.